When a command goes to the main controller and no clock read ties it to the controller's time, nothing shows a main record that was certainly sampled after that command. So shutdown and axis stops cannot confirm that the axes stand. Stream failures also go wrong in three ways. Tasks the user has paused or stopped at a breakpoint are failed with everyone else. The UI hears of the failure before the stream is marked failed. And if handing the tasks over throws, tasks waiting for a record are never woken. Stream times also cannot be turned back into controller clock readings.

Today the only way to get a record that reflects a command is RecordAfter. It needs a ControllerTime, which comes from TimeOfClock, that is, from an "MG TIME" read. The stop paths in the safety and stopper code send "ST" and "MO" without such a read. They then poll the latest record, which may have been queued in the library before the command went out. I want a second, weaker guarantee that needs only this computer's clock. A record that ZRecord had to wait for was not queued. If that wait began at least one record period after the command, the record crossed the network after the command and so was sampled after it.

So NextRecord will time each ZRecord call. A successful call that takes more than half of kRecordPeriod counts as waited for, and its start becomes waited_since. Publish stores that on the stream under record_mutex, and only when PublishLocked actually publishes. That way a stale or rejected record cannot advance it. RecordTakenAfter then waits on the published condition until waited_since is at least moment plus kRecordPeriod. Its deadline is kStallLimit plus kFreshRecordMargin. It throws the stream's error on failure or timeout, and returns the latest record when there is no follower, just as RecordAfter does. I considered comparing sample counters with an estimate of the controller clock instead. That needs the very tie to the controller's clock that is missing here, so a local-time bound is the honest choice. A record that comes back fast never sets waited_since. The latest record may be a queued one published after a waited one, and that is fine because it is newer still.

For the other direction, TimeOfClock will remember, per stream of controller time, the clock value minus the samples counted. ClockAt can then give the controller clock at a stream time. It gives nothing until a clock was read on that stream. clock_offsets has to be mutable because TimeOfClock is const. ThrowIfAStreamFailed checks main then temperature, so callers can refuse work early.

StreamFailed needs reordering. Right now it calls ReportStreamError before failure_rc is stored. A control the UI sends in response can therefore find a stream that still looks healthy. The function also holds mutex_ from where it takes it to its end, so the notify on record_mutex happens under both locks. And it skips the notify entirely if OnStreamFailed throws. I will store the failure and hand over the ids inside a scoped lock, catching any exception. After that block I report to the UI, then notify waiters under record_mutex alone, and rethrow last. Tasks whose status is kStatusPaused or the new kStatusBreakpoint are held by the user. Failing them under the user's hands is wrong, so HeldByTheUser leaves them out of the ids. The printed count then covers only the tasks that actually fail.

The header needs kRecordPeriod, waited_since and clock_offsets on Stream, plus the new declarations. The safety and stopper code probably move to a shared stop helper that uses RecordTakenAfter. Those call sites still need a look to confirm they pass the moment the command was sent.

Tests should use a fake ZRecord with controllable delay. Instant returns must never satisfy RecordTakenAfter. A delayed return whose wait began at or after moment plus one period must satisfy it, and one that began earlier must not. A failure must throw, and no follower must return the latest record. For StreamFailed, a paused task must not be handed over. A throwing OnStreamFailed must still wake waiters and report before the error surfaces. The UI report must see failure_rc already set. Finally, ClockAt must be empty before any clock read on that stream.